Under a dark application palette, some text in the settings pages becomes hard or impossible to read. This affects grid cells, caption bands and red warning labels. Every visible text on every page should keep readable contrast against what it is drawn on, whatever the palette. There should also be an automated check that catches regressions.

Today the grid cell painter works out a cell's background and text colours inline. Fixed cells fall back to Button and ButtonText, selected cells use Highlight and HighlightedText, and other cells fall back to Base and Text. Nothing outside the painter can ask what colours a cell ends up with. I want a test that walks every page under a dark palette and checks contrast for grid cells, captions and labels, so the grid needs to report its resolved colours. I am pulling that logic into a shared ResolveCellColours in a ReadableColours header and calling it from both PaintGridCell and a new CGridCtrl::GetCellColours. Keeping one resolver means the test measures exactly what gets painted, and a copied version could drift. GetCellColours builds a paint state from the cell's look. It sets only `fixed` from GVIS_FIXED and leaves selection out, because the check is about a cell's normal state.

Other things change alongside this. The hard-coded "color: red" warning labels move to a WarningStyleSheet helper, and the caption band gets a fixed dark text colour on a light end colour. The test should fail on any visible non-empty text below a 4.5:1 contrast ratio. It should name the text and both colours, and it must restore the application palette afterwards.